An offload with read-back does every take in strict turn: download, then read the copies back, then start the next take. The camera link sits idle during every read-back, so verified offloads take far longer than they need to. Each take's read-back should run while the next take downloads. The footer should keep showing the download's figures and show the read-back's progress beside them. Two failures should be narrower too. An offload record that cannot be written should fail that folder's copies, not refuse the whole run. A read-back mismatch should name the file and the differing hash.

Today a take's read-back blocks the next download. The tests reflect that. Every "Verifying k of 3" status line is expected after its "Downloading k of 3" line. The read-back also borrows the download's progress properties: currentDownloadProgress restarts at 0 for each copy and climbs to 1.0, and downloadedMB and totalMBToDownload are rewritten to the read-back's figures. ReadBackProgressRisesForEachCopy counts six such finishes, three takes times two copies. That sharing only works because the two phases never overlap. Once the read-back of take k runs beside the download of take k+1, the two would fight over the same figures. So the progress needs two parts: the current take's fraction and MB, plus which take is being verified and how far along it is.

I'll publish one snapshot holding both, with a single change signal, rather than two separate property sets. That keeps the footer from ever pairing a download fraction with a stale verify take. The test collects every snapshot and checks that takeCount stays 3. Within one take the fraction only rises. doneMB equals totalMB times fraction to within a few units in the last place. For a given verifying take, the verify fraction only rises, and takes reach 1.0 in the order 1, 2, 3. The last snapshot is not verifying and sits at 1.0.

Overlap has to be forced, or a fast link could finish the read-back before the next download visibly starts. I'll run with "--rate-limit 20" and a larger take, probably what the 40 passed to start means; that needs a check. I'll also add a test hook that holds the first read-back for 1500 ms. The test then requires at least one snapshot with take 2, verifying take 1 and a fraction above 0.

The status-line test gets looser. Only the download lines are promised in order now. A read-back that runs beside a download may not get its own line, except the last take's, which has nothing beside it. So the check becomes download lines in sequence, plus "Verifying 3 of 3" after "Downloading 3 of 3". The isVerifying toggle sequence (true, false, true, false, true, false) and the six emissions stay as they are.

Two failure paths change with this. An offload record that is not a regular file currently aborts the run before anything is saved, with "Could not read the offload record in …: …/.reelbay-offloads: not a regular file". With verification decoupled from the download loop, refusing up front is heavier than needed. The file still lands, so the take should fail only in that folder, reported as "saved, but the offload record could not be written". In the test the first folder still records all three entries, nothing counts as verified by read-back, and every mark ends up partial. A read-back mismatch currently says only "read back differently, kept as NAME.verify-failed". It should give the full path and the xxh64 it read back, and keep the renamed file's full path. Since the hash value varies, the test checks only the start and end of the line.

Other code must follow. The model forwards the controller's progress, the footer's verifying readout should name the take ("verifying 2 of 6") with its own percent, and the old per-copy progress test goes away. In ExistingNamesGiveTheNextFreeOne I'm only renaming the collected status list to match the others and dropping its comment; that test is otherwise unchanged.